The column benchmark does not pass the project's static-analysis checks, and it does not fail cleanly. If anything in it throws, such as a formatting call or an allocation, the exception leaves main. The process then terminates abruptly, with no readable message and no ordinary exit status. I want the benchmark to pass the lint checks without suppressions. On any standard exception it should print a short message naming the tool on stderr and exit with status 1. Its results and table should stay as they are.

The benchmark's main runs everything directly: it builds the dataset list, registers and runs the benchmarks, and prints the ratio table through RatioReporter. Nothing catches anything, so a std::exception from std::format, the maps or vector growth escapes main and ends in std::terminate. I don't want to wrap the body in an inner try block, because that would reindent all of main. A function-try-block on main keeps the body untouched. Its handler for const std::exception& prints "bench_columns: " and what(), then returns 1. The decoder benchmark needs the same treatment with its own prefix, so the two tools behave alike. One edge case: a throw skips benchmark::Shutdown. That seems acceptable, since the process exits right after.

The rest are the points the checker probably flags here. Prepared's constructor fills templates in a loop with a known count, kTemplates, so it should reserve first. read_chromatograms has the same pattern with its sinks, which should be reserved to ranges.size(). chromatograms_bench takes ChromatogramRequest by value although it only passes it on, so a const reference is enough. In RatioReporter, the lookup keys are built by chaining string + "/" + string. std::format("{}/{}", ...) builds each key in one step and is already available in this file, so I'll use it instead. The keys and the values found do not change.

Other files are part of the same cleanup. PyInit__core gets a NOLINT with a reason, since CPython needs that name. A page-array test multiplies in int, so one factor gets widened to std::size_t before the multiplication. The conversion test drops <regex>, which sanitizer builds reject, in favour of a simple in-order substring match. There is no new behaviour to test beyond the lint and sanitizer builds staying clean. The benchmark should still print the same table, and a forced exception should give the prefixed message and exit status 1.